Tidy up the launcher sidebar and settings storage code. GetDockedSize fills its size limits one field at a time into a mutable local, which is verbose and invites mistakes. The point encode/decode helpers are exposed in the settings storage header although only the storage code uses them. Behaviour must stay exactly the same.

Today Sidebar::Impl::GetDockedSize default-constructs a SidebarSizeLimits and assigns eight fields from the q-> launcher properties, then passes it to the free GetDockedSize with the edge, state and q->size(). I want the limits built in a single const brace initialisation so the value cannot be changed after it is set. The catch is that aggregate initialisation is positional. The order I use is vertical max width, vertical min width, vertical max height, vertical min height, then the same four for horizontal. That only works if SidebarSizeLimits declares its members in exactly that order and stays a plain aggregate. I still need to check the struct. If any two entries are out of order, a minimum and a maximum swap without any compiler error. A test should dock the sidebar on a vertical and a horizontal edge with distinct minimum and maximum limits and assert the resulting sizes, so a swapped field shows up.

In the settings storage source, EncodePoint and DecodePoint move inside the anonymous namespace, and their declarations leave the SettingsStorage header, including the comment that coordinates the bytes do not fully hold read as 0. Before that I need to confirm nothing outside the source calls them, probably tests included. If a test does, it should exercise the QPoint Read and Write overloads instead.